When the Save As or folder picker lists a folder that holds the open company file, it opens each file in that folder to choose an icon or type. In this process that open and close of the company file can drop the locks SQLite holds on it, so another program may read or change the file mid-operation. The dialogs should list files without opening any of them.

Today FileDialog::DoModal and FolderDialog::DoModal both build a non-native QFileDialog with the default icon provider. For each row it lists, Qt's file system model asks that provider for an icon and a type string, and the default provider probably looks at a file's contents, for example through MIME sniffing, to decide them. So the dialog opens company.lwdb and its journal. POSIX locks are per process, so closing any descriptor to the file drops the locks SQLite holds, and a second program could then get in during an e-file run. I will add a PlainIcons class, a QFileIconProvider subclass, in its own header, and override icon and type to use only what the QFileInfo already has. A folder gets the Folder icon and a file gets the File icon. The type is "Folder", "File", or the upper-cased suffix followed by " File".

The provider is a plain object that lives on the stack before the dialog in each call, so it is destroyed after the dialog. In the FileDialog loop it is made fresh on each pass. Both dialogs get it. A test should watch the folder with inotify for IN_OPEN while the dialog lists a few files that start with a SQLite header. It should wait for the model's thread to fetch each row's icon and type, then check that the listing has all three rows and that no file was opened.